Event-editing programs are tested only in their in-memory form, but in production they arrive encoded inside the configuration and are decoded before loading. Nothing checks that a program still loads and behaves the same after that encode/decode path. The round trip needs coverage: a program serialized, decoded and loaded should run on events and edit parameters exactly as the original does.

The existing event-editing tests build a program with MakeProgram and hand it straight to APMPEventEditing::loadProgram, so the protobuf path is never exercised. A field dropped or mangled in protoBuffer or APMPBProgram::initWithBuffer, such as function definitions, nested Fn callbacks or the registration arguments, would go unnoticed until a configuration shipped. I want a test that goes through the same steps as real delivery: build, encode to fnd::Data, decode, load, then handle an event.

I'll reuse kPrelude and the Call helper to define a "rule" that registers a callback through @reg with a CreateObject "type" "edit" descriptor. The callback sets the parameter "tag" from the rule's argument. The rule gets a distinct value, "wired", so the result can only come from the decoded program. The test should assert that encoding succeeds, that decoding succeeds, and that loading succeeds, printing error.description() if it fails. It should then check that Handle returns true and that the parameters hold tag = "wired". Whether other node kinds round-trip correctly probably needs its own checks later.